Translucent white tints (hairlines, borders, toggle tracks, highlight streaks, selected-row fills) are written out by hand as fromRgbF(1, 1, 1, alpha) in many views, and one screen even keeps its own private helper for it. These should come from one shared theme source, so the palette stays consistent and is easy to change.

This file's palette namespace builds its hairline colour in line() and its selected-nav fill in navSelected() as literal white at 0.12 and 0.14 alpha. The same pattern appears across the settings toggle, toast border, scan ring, hero card streak and cleanup bar. The overview screen keeps a local white(alpha) helper in an anonymous namespace. Because of all this duplication, nothing ties these tints to the theme. I'll route them all through Theme::white(alpha) and drop the overview's local copy, since it would otherwise shadow or duplicate the shared one. I'm not adding a named constant per alpha, because the alphas differ across uses and a function keeps call sites readable.

Here that means including ui/theme/theme.h and swapping the two literals. The statics stay function-local, so initialization order is not a concern. The alphas must stay exactly 0.12 and 0.14. A test should check that Theme::white(a) returns RGB 1,1,1 with alpha a, so the rendered colours do not change.